Today `--serve` puts only one match on the web: the one given by `--match`, or else the newest. Scoreboards and league sites need every match of the database served at once while desks record them. A headless `--replay` should stay off the web unless `--serve` is also given, so that several replays on one computer do not compete for the same port. The `--serve` help text should say all this.

In the headless path of main, a replay just keys a match. The live server decides where to listen from QUINTARA_LIVE_LISTEN, and falls back to 127.0.0.1:8077 when it is unset. So a replay probably opens that default port like a console does, and a second replay on the same machine fails to bind. The server side now has a SetServingByDefault switch: without the environment variable, a program that does not serve by default listens nowhere. In main, before the try block, I call it with options.isSet(serve) whenever replay is set. That way the console keeps serving by default, and a replay serves only when asked. I don't set it for non-replay headless runs, because plain --serve is already an explicit request. If the user sets QUINTARA_LIVE_LISTEN, it should still decide where to listen.

The --serve help text has to change too. It should say every match is served, that --match limits serving to one, and what --serve means together with --replay. It needs the LiveServer.h include. A test should pin down that two replays run side by side beside an open console without a port clash, and that --replay --serve does listen.